The ShutdownWhileAlarmsArrive stress test in the alarm manager thread tests is flaky under the thread checker. A sender thread keeps calling ProcAlarmMessage while each round builds a new CAlarmManager and connects to its SignalAlarmInfo. Qt's internal locking around the connection is invisible to the thread checker, so alarms arriving mid-connection are reported as data races. The test should still stress shutdown with alarms arriving, but without these spurious race reports.

At present the sender loop calls ams.ProcAlarmMessage without a break until stop is set. Each of the 20 rounds meanwhile creates a CAlarmManager, connects a lambda to SignalAlarmInfo, sleeps 5 ms, then calls Shutdown and reset. Alarm delivery can therefore reach the manager's signal while QObject::connect is still editing the connection list. Qt's own mutex orders this correctly, but the thread checker does not see that mutex, so it flags a race. I don't want to suppress the report or drop the concurrency, because shutting down while alarms arrive is the point of the test. Instead I make setup happen-before any alarm that can reach the new manager.

Each round sets a paused flag and spins until the sender acknowledges it, so no ProcAlarmMessage call is in progress. Alarms already queued may still be pending in the notify message loop, so I also wait for CMessageLoopForNotify to go idle, asserting WaitIdle(10000) succeeds. Then I create and connect the manager, clear paused, and wait until the sender clears its acknowledgement, which proves it is sending again. The sleep and shutdown then run under real load as before. The atomics give the ordering the checker can see. The test should pin down that no race is reported and that shutdown during active delivery still completes cleanly.